When a CSV file is mostly UTF-8 but has a few damaged bytes, the importer gives no notice, and the user cannot back out before data is written. The file should still be read as UTF-8 with each bad byte becoming U+FFFD. The user should first be told how many bytes are affected and may cancel. Header names that the database engine rejects (control characters, too long, reserved "sqlite_" prefix) should also be made into usable names.

Today importInto opens the file and goes straight to the header question and runImport. The reader probably already decodes the file as UTF-8 and swaps bad bytes for U+FFFD, but the importer never asks it how many there were. I will read that count from m_file right after openFile and keep it in a new m_invalidBytes member with a public getter, so callers and tests can see it. If the count is nonzero and the run is interactive, a Yes/No question gives the count, and "No" stops the import before anything is written. A non-interactive run goes on silently, and the count stays available through the getter. Falling back to an 8-bit codec for the whole file would garble the valid multibyte text, so I keep UTF-8.

In the same header I am changing createTable to take an int32_t *code out-parameter, so the engine's failure code can reach the caller. columnNames will also replace control characters with "_", prefix names starting with "sqlite_" with "_", and shorten names until EngineTypes::isValidName accepts them, never leaving a lone high surrogate at the end. The duplicate-number suffix has to survive that shortening too. A test should feed the bytes of "Zürich", a stray 0xFF and "São". It should check that answering No leaves the table empty, and that answering Yes imports "bad\ufffd" alongside the intact accented rows.